kestrix-convert can change a ROM's layout but cannot mend one. A dump with a wrong stored checksum, or one padded past its ROM end, has to be fixed with some other tool. Users want the converter to correct the checksum and trim padding. The repaired file should keep its layout and name, it should be checkable with --verify, and the source should be changed only when the user explicitly asks for an in-place repair.

Today each FileRun records an outcome, whether it came from a tree, and whether it was named. Reports describe a run as "given -> destination", and --verify reads back the plain content. None of this fits a repair. A mended file can be in any layout. Verifying it may mean comparing plain content in the source's layout, or comparing the raw bytes as they are. The report also needs to say what the repair did, such as the new checksum and that no other byte changed. So FileRun gets a detail string and a verified string that is shown instead of the SHA-1. It also gets a verifyLayout, which falls back to the target's layout when Unknown, and a verifyRaw switch.

I am not threading repair through the conversion path inside Prepare. It branches once after loading into a separate PrepareRepair, which works on the loaded bytes. A Repairing() helper covering fix-checksum and trim controls the output name, the summary word "repaired", and the rule that a repair must not overwrite its own source. With --in-place, archive entries are refused. Tests cover every layout, ROMs padded past the ROM end, and option conflicts such as --in-place together with -o.